The case-window story test crashes instead of failing when the case window does not open after pressing a case button on the start window. It takes the result of the window lookup and dereferences it before checking for null, so a regression ends the whole test binary and hides every other result. At the end of the story, the test also only checks that the case window has closed. It does not check that the start window came back, although reopening the case relies on that. The test should fail cleanly at both points, with a clear assertion.

Right now the test turns the pointer from windows.openCaseWindow(shown) into a CaseWindow reference and then passes &window to QTest::qWaitForWindowActive inside ASSERT_TRUE. If the space key on the start window's command button fails to open the case window, openCaseWindow probably returns nullptr. Dereferencing that to make the reference is undefined behaviour and happens before any assertion can fire. The assertion that looks like a guard comes too late: the program most likely segfaults, and GoogleTest never reports the failure. Because this is a parameterised TEST_P, a crash in one instance also takes down the instances that follow.

The fix is to keep the result as a pointer and check it in the same assertion as the activation wait, ASSERT_TRUE(window && QTest::qWaitForWindowActive(window)). This matches how the print window is already handled a few lines further down, where PrintWindow* print is checked with print && qWaitForWindowActive(print). I considered two other options. One is a separate ASSERT_NE(window, nullptr) before the wait. The other is to keep the reference and check the pointer in a temporary first. Both work, but the combined short-circuit form is the pattern the file already uses, and one assertion keeps the setup short. Keeping a reference built from an unchecked pointer is exactly the problem, so the reference has to go.

This changes every later use of the window. Calls like control(&window, ...) and click(&window, ...) become control(window, ...) and click(window, ...). Member access becomes window->pos(), window->screen(), window->frameGeometry() and window->divisorDigits(). The one helper that takes a reference, listed, gets *window. That dereference is fine because the ASSERT has already returned from the test if the pointer was null. None of these changes alter what the test checks. Centring, hidden controls, the tooltip rule, divisor-digit selection, the ten listed lines and the print flow all stay as they are.

The second weak spot is after click(window, "cmdfine"). The test expects openCaseWindow(shown) to be nullptr, but only with EXPECT_EQ, and it does not check that the start window reappeared. The next step, openCase(shown), is a helper that probably goes through the start window to open the case again. If the start window is missing, that helper may fail in a confusing way or hit a null of its own. So I want a hard stop here: ASSERT_TRUE(!windows.openCaseWindow(shown) && windows.openStartWindow()). This states the intended behaviour of leaving a case, which is that the case window closes and the start window comes back. It also stops the test before the reopening part runs on a broken state.

One edge case remains. After cmdfine the window object may already be destroyed, so the stale window pointer must not be used after that point. The remaining code uses only windows.caseWindowState, windows.openCaseWindow, windows.openStartWindow, openCase and the new again reference, which is correct. It is worth checking that openCase itself asserts or guards on its own lookup the same way, since it returns a reference too. If it does not, it probably deserves the same treatment, in the same file or in its helper.

What the test should pin down afterwards: a missing case window after pressing the case button is reported as an assertion failure, not a crash. Leaving a case both closes its window and restores the start window. Reopening the case afterwards shows an empty list, no print mark, a hidden cmdstampa and DivisorDigits::Mixed.